In the State monad header, every function that builds a computation or returns a result can be called with the result thrown away, and the compiler stays silent. A call such as putState(x) or modifyState(f) written as a bare statement does nothing: it only builds a value that is then dropped. The same holds for runState, evalState and execState. These mistakes compile without a warning and fail quietly at runtime. The wanted outcome is that discarding any such result draws a compiler diagnostic, matching how the core Functor, Applicative and Monad defaults and the reference-counting helpers now behave.

In this header, State<S, A> wraps a Ref to a StateNode graph. The builders (state, getState, getsState, putState, modifyState) and the class members fmap, pure, liftA2, then and bind only allocate nodes or wrap lambdas. Nothing runs until run or runStateNode walks the graph. So a builder called as a statement has no effect at all. Code like "putState(3);" inside a sequence looks like an imperative update, but it drops the computation it just made. The runners runState, evalState and execState have no side effects either, so calling one and ignoring its result is also pointless.

The cause is simply that nothing tells the compiler these return values matter. The core typeclass defaults (replace, ap, then, before, seq) and the free functions fmap, liftA2, liftA3 and the others are being marked [[nodiscard]]. The new shared run-loop header already marks box, unbox and unitVal that way. This file should follow the same rule so the library is consistent. Otherwise a dropped Applicative<StateOf<S>>::then through the free function would warn, but a direct call would not.

I will put [[nodiscard]] on each function rather than on the State class. A class-level attribute would cover every function that returns State by value. But it would miss run, runState, evalState and execState, which return std::pair<A, S> or a bare A or S. It would also miss the internal helpers boxState, unboxState, runStateNode and nodeOf, which return StateValue, a reference, a pair or a Ref. Marking each function covers all of them and states the intent at each declaration. For the static members, the attribute goes before static, as on fmap. For the templates, it goes after the template head.

A few edge cases. unboxState returns A&&, which is a reference type, but [[nodiscard]] still applies to the call expression. Calling it and ignoring the result only performs a cast, so a warning there is right. The then in Applicative<StateOf<S>> calls Monad::bind and returns its result, and Monad::then returns Applicative::then, so neither body discards anything. Inside run, the result of runStateNode is stored in r and then used. Nothing in this file should start warning because of the attribute.

Other places still need a look. Any code that calls these functions as plain statements on purpose, such as tests that only check a call compiles or benchmarks that build and drop a computation, will now warn. If warnings are treated as errors, those calls need a (void) cast or a real use. The other layers that share the run loop (reader, writer, errors and so on) should probably get the same treatment so the library stays uniform.

A test should show that the real behaviour is unchanged. For example, runState of a chain of getState, putState and modifyState still gives the expected value and final state. Long left- and right-nested bind chains should still run without deep recursion. The nodiscard behaviour itself is best checked at compile time: for example, a build with warnings as errors where a discarded putState call is expected to fail. A positive test that uses every result should compile cleanly.